When a menu command such as Preferences throws, the frame should catch the failure and show the same "An unknown error has occurred" Ref text that a screen's buttons show. A failure from the C++ library and any other thrown value each get their own Ref text.

The screens already guard their buttons. Close, Escape and the close box on the sender screen show a Ref text when something fails, and the screen still closes. A menu command triggered through a QAction probably has no such guard, so an exception from a dialog it opens could escape into Qt's event loop. The fix I want is to guard menu commands the way buttons are guarded, with the same two kinds of catch. A std::exception gives "An unknown error has occurred - Ref #1018." Anything else gives "An unknown error has occurred  - Ref #1019.", and that text has two spaces before the dash, which I have to keep exactly. I still need to check whether one shared guard on the frame's action dispatch covers every menu command or whether each one needs wrapping.

For the test, I trigger the Preferences action and use ScopedModalScript to make dialog 182 throw as it opens. I run it twice, once throwing std::runtime_error and once throwing 42. Each time I clear the recorded messages first, then assert that exactly one text was shown and that it is the one expected for that kind of throw.